The project file header mixes two jobs. Beside the save and read entry points, it declares the object-notation writer's own pieces: the whole-text and chunked text writers, the streaming writer used while pages are made and dropped one at a time, and the helper that turns a failed file replacement into an error. The writer's source has to include the project file header to see its own declarations, and that error helper is defined in the save/read source. I want the writer's declarations and that helper to sit with the writer, with no change in behaviour or error messages, and existing callers still compiling.

Today ProjectFile.h declares WriteProjectText, WriteProjectTextInChunks, ThrowSaveFailure and the whole TProjectFileStream class next to SaveProjectFile and the reader's TProjectReadContext. The writer's source file, whose opening comment calls it "WriteProjectText of ProjectFile.h", includes project/ProjectFile.h for those declarations. ThrowSaveFailure is defined in the file that also holds ReadProjectBytes and SaveProjectFile, even though TProjectFileStream::Commit is described as throwing a failure the same way SaveProjectFile does. So the writer depends on the save/read header, and part of its error handling lives in the save/read file.

I will create a header, project/ObjectTextWriter.h, that holds those four declarations, and delete them from ProjectFile.h. The writer source will include its own header first, and it will drop the include of ProjectFile.h. It also needs engine/Error.h, because ThrowSaveFailure throws EOrvanaError. I will move the body of ThrowSaveFailure into the writer source, placed just before the TProjectFileStream section. The body stays the same: the stage switch, the kStreamWriteError text with the path and error code, the kNotRegularFileText case, and kCreate falling through to kCannotCreateFile. I could have made ProjectFile.h leaner by having each caller include the new header itself. Instead, ProjectFile.h will include ObjectTextWriter.h. That way SaveProjectFile's file, which probably still calls ThrowSaveFailure and the chunked writer, keeps compiling unchanged, and so does any other code that uses TProjectFileStream through ProjectFile.h.

The new header has to bring in what the moved declarations use: std::function, std::string_view, std::vector, std::unique_ptr, TSiteGenerator, TSitePage, TFileSystem, TFileReplacement and TWriteFailure. Otherwise it will not stand on its own. I still need to check whether the headers ProjectFile.h includes for these types are needed by anything left in it. The build files need the new header listed if they list headers. The moved function depends on AbsolutePath, SystemErrorText and the ot message constants, so I need to confirm the writer source can reach each of them.

Nothing here should change behaviour, so the existing tests should pass as they are. If any test is added, it should save to an unwritable path and to a name that is not a regular file, and check that the error texts and error codes from both SaveProjectFile and TProjectFileStream::Commit stay the same.